Every image strip today is tied to one decoded bitmap at load time, so the graphics layer cannot choose pixels per display scale. Strips should carry only their identity and size, with pixels decoded on demand for the current scale. Only base artwork exists for now.

Right now ObtainImage goes through ImageCache::Obtain and decodes the resource immediately. LoadStrip then builds a strip around that bitmap. Size and pixels are therefore fused: any strip for layout forces a full decode and pins one bitmap regardless of scale. I want LoadStrip to ask the cache only for the dimensions, reading them via ReadImageResourceSize under ImageCache::Describe, and to build the strip from the id and size with ImageStrip::OfImage. Pixels then come later through a PixelsOf helper keyed on the image id and imageScale_. ObtainImage becomes a thin wrapper that loads a single-frame strip and resolves its pixels, so existing callers keep getting a bitmap.

Edge cases: a strip that already holds a bitmap returns it directly, and a strip with imageId 0 returns its null bitmap rather than going to the cache. Since only base art exists, the loader ignores scale and decodes the module's own image for every scale. That is worth a comment. The header, ImageStrip, and ImageCache need matching changes. Tests should check that LoadStrip does not decode pixels, that the size matches the resource, and that repeated PixelsOf calls at one scale reuse the cached bitmap.